The two surface list dialogs, the pit-in list and the ordinary list, each carry their own copy of the "上書き" (graphic overwrite) button handling, and each also handles Cancel by hand. The two copies can drift apart. I want the overwrite toggle to behave identically in both dialogs from a single definition, and Cancel to be handled no differently from the rest of the dialogs.

Today both CPitInSurfaceListDlg::OnClick and CSurfaceListDlg::OnClick answer lc::kOverwrite the same way. They flip the global GraphicOverwrite between 0 and 1 and then call SetCheck on the same control so the box shows the new state. Each dialog also has a case for platform::kIdCancel that only calls OnCancel. I plan to move the toggle into one free function in the file's anonymous helpers, next to IndicesOf. It will take a platform::Dialog reference, and both dialogs will return through it. A free function fits better than a member, because the two dialogs are separate classes and the only thing the toggle needs from the dialog is SetCheck. It must keep flipping any nonzero value to 0, as the current code does.

I also want to drop the explicit kIdCancel cases so that Cancel falls to default and breaks out of the switch. That is only correct if whatever runs after the switch, or the platform dialog's own dispatch, still reaches OnCancel for that id, so I need to check both list dialogs' remaining click code before relying on it. A test should press the overwrite button twice in each dialog and confirm that GraphicOverwrite and the check mark go 0→1→0 together. It should also press Cancel in each dialog and confirm it still closes the way it does now.